When the anti-freeze pump runs long during a socket wait, for example because a modal box runs its own event loop, the socket is shut down as soon as that wait's own time-out passes. So a short look at whether the peer has closed, or one line's wait, can kill a connection that should stay usable. Only the deadline for the whole connection or reply should shut the socket down when the pump outlasts it. A wait that merely runs out of time should just end. A write whose pump runs past the reply deadline should report a time-out.

Today `waitSliced` builds a deadline from the caller's time-out and, unless the wait is unlimited, passes it to `waitOnce`. `waitOnce` hands it to `PumpUntil`, which shuts the socket down at that moment if the pump runs past it. Every bounded wait therefore carries the power to end the connection, whatever the wait is for. `Readable` and `Writable` only take a time-out, so a caller has no way to say "wait this long, but don't treat the end as the connection's end." The cause is that two different times are mixed into one: how long this wait lasts, and when the whole connection or reply must be over.

I want to keep them apart. `waitSliced`, `Readable` and `Writable` get an optional pointer to the connection's end. Only that pointer is passed on to `waitOnce` and then to `PumpUntil`. With a null pointer the pump just runs. The slicing still needs one end to aim at, so it uses whichever comes first, the wait's own deadline or the connection's. The loop counts as bounded when either exists. That covers an unlimited time-out that still has a connection deadline: it must stop there, because the socket is gone by then. I considered a flag meaning "this time-out is fatal", but the reply deadline usually differs from the current wait's remaining time. Passing the actual time point is simpler and lets the wait be cut short by it.

Callers then decide which deadline to pass. `Connect` passes its own deadline, since a connect that times out ends the socket anyway; with -2 it passes nothing. `ReadFromStack` passes the reply deadline when one is set and null otherwise, so short peeks no longer close anything. A line read on its own should count as a reply of its own, so `readLnLimited` needs a reply deadline in scope. In `WriteBuffer`, the wait for window room passes the write deadline as the end when `ReadTimeout` isn't -2. After `PumpUntil` there, a deadline already reached means the pump has shut the connection down, so the write should raise the time-out instead of carrying on against a dead socket. The header comments on `PumpUntil`, `Readable`, `Writable`, `waitOnce` and `waitSliced` need rewording to match. I'm renaming `waitOnce`'s parameter to `ends` to make the meaning plain.

Edge cases: the check after each slice must use the combined end, since the pump may overrun either one. The first slice still takes the remainder modulo the slice length so the last slices line up with that end. When neither bound exists, the wait stays sliced by the anti-freeze, or unlimited with no anti-freeze.

Tests should pin down three things. A bounded `Readable` with no connection end, whose pump outlasts the time-out, returns false and leaves the socket usable. The same wait with a connection end earlier than its time-out returns false at that end, and the socket is shut down. A write whose pump runs past the reply deadline raises the time-out. A connect time-out should still fail with WSAETIMEDOUT.